When a conversion job is killed mid-write, its hidden partial video stays in the output folder for good. Later runs should clean up those leftovers but leave alone the files of jobs still running. Also, the final rename should never overwrite an existing file, and the hidden name must fit wherever the final name fits.

Today PendingOutput writes to a hidden name beside the final one and commits it later. If the writing process dies, nothing ever removes that hidden file, and nothing in the name says who wrote it. I want the hidden name to carry the writer's pid and process start time. Then begin() can sweep the folder with a static removeLeftovers() that deletes only names whose writer is gone. Checking the pid alone is not enough because pids get reused, so I compare start times too. If the start time cannot be read, the file stays, since it might still be ours. The tag makes the name longer, so the base has to be cut by whole characters, never splitting a surrogate pair, until it fits the folder's name limit.

commit() must never replace a file. I use renameat2 with RENAME_NOREPLACE. If that is unsupported, I fall back to a hard link, then to claiming the name with an O_EXCL empty file before a plain rename. In the converter, a kill after stamping leaves the unstamped pictures in image_bak. Those get restored first, by rename, so the watermark is drawn only once. Tests should kill a job mid-run and check two things: only the finished video remains, and the logo is not doubled.